Keyboard users of the program manager, the name input dialog and the channel copy dialog cannot see which picture button has the focus. The image buttons (save, delete, refresh, read all, close, OK, cancel) look the same whether or not they hold the keyboard focus, so tabbing through a dialog gives no visual cue. A focused picture button should show a thin orange frame along its edge. When it loses the focus it should look exactly like its plain picture again, with the artwork left untouched.

Today these buttons are drawn purely from their image art. The manager's program buttons use the prog artwork and the close, OK and cancel buttons use the ops artwork. Nothing in how they are painted probably depends on the focus state, so once the stylesheet or image replaces the native look, the platform focus indicator vanishes. The buttons still take tab focus, but the user cannot tell where it is.

I want the focus cue rendered as part of the button itself, as a one-pixel frame in a fixed colour, 250/140/20, painted over the picture's edge only when the button has focus. I prefer this to relying on a style's focus rect because the picture styling is what suppresses that rect in the first place. It also keeps the look the same on every platform. The unfocused state must stay pixel-identical to the artwork, so the frame cannot be baked into the images or enlarge the widget. It should probably be applied wherever these picture buttons are set up, so all three dialogs share it rather than each getting its own code.

The artwork has rounded corners, so the frame only needs to be exact along the straight part of the edge. The button may also be wider than the picture. Sampling along the top row at x = 8, at the middle, and at min(button width, picture width) − 9 avoids both the corners and any area past the art.

The test is data-driven over the dialog type, the button's object name and the expected art resource. It opens the dialog, waits for it to become active, and checks that the button exists and is enabled. It then gives the button tab focus, grabs it, and compares those top-row pixels against the frame colour. Finally it clears the focus, grabs again, and expects the same pixels to equal the picture's own. That pins down both halves: the frame appears with focus and leaves no trace without it.